VELDRUNE.TXT is only looked for in the program's own folder. When the program is installed somewhere read-only, or the file sits with the other data files, the custom wording is never found and the default mode captions appear. The program should also look in its data folder when the file is not beside the program.

LoadCaptionText, as its comment describes it today, reads VELDRUNE.TXT only from the program folder, unless /E says to skip the file. If the file is missing it stores the default mode captions, and ApplyCaptionText handles whatever text it does read. I want a second place to look: the program folder stays first so existing setups behave the same, and the data folder is tried only when nothing is found beside the program. I would put the lookup behind Platform, since LoadCaptionText already receives it, rather than building paths inside the caption code. Where Platform gets the data folder from still needs a look.

The rules otherwise stay as they are. /E still skips both places. With no file in either place, or a reading that stops early, the defaults are stored. A file read to its end sets only what it says. I am updating the header comment to match. Tests should pin down four cases: the program-folder copy wins when both exist, the data-folder copy is used when it is the only one, defaults are stored when neither exists, and /E skips reading from either place.